Each compiled effect pass holds its program, and each choice program, inline by value. That makes the address a caller receives for a program depend on where the pass and its vectors sit, and every copy of a pass duplicates its shader code. A pass should refer to its programs so that their addresses stay stable and they can be shared. The tests must follow that access.

Today, `EffectPass::program` is a `PassProgram` member, and `choicePrograms` is probably a vector of them held by value. `PassStates` hands back a pointer into `choicePrograms`, and that pointer is only good while nothing moves or copies the pass. Copying passes or descriptions also copies the SPIR-V and GLSL of every stage. I plan to hold each program behind a pointer-like owner, probably a shared pointer. An index into the vector would still tie callers to the pass's storage, and copy-on-write would add more machinery than the need calls for. Places that keep a program reference will now dereference once, and the returned program address becomes the address of the pointee.

Every reader of `program` and `choicePrograms` has to change. That covers the parser, the shader compiler, the compiled-file reader and writer, the cache, and the tests. Here that means `p.program->vertex.spirv` and `u.program->vertex.glsl`. A pass with no shaders, such as the array's NULL entry, still needs a program object, never a null one. The tests rely on this: they call `Empty()` on it and look for the pass-through `main` in it. The state test should pin down that the chosen program is the very object stored in `choicePrograms`.